Fetching a typed table from the model database takes a long static_cast around GetClass with the class ID spelled out. Callers repeat this everywhere, and a mismatch between the cast type and the ID compiles silently. The wanted outcome is a typed lookup that takes only the table type.

In CCobxStor::FillItems I currently fetch the story, module, plan, ground and member tables with a static_cast of db->GetClass(X::m_nClassID). Nothing ties the ID to the cast type, so a copy-paste slip such as casting to CClassPlan while passing CClassMdul's ID would build fine. The same pattern repeats in the document setup, the tests, the benches and CClassEigv. The plan-story dialogs even keep their own local Table helpers to hide it. I want a member template on DB_CDataBase that takes only the type and derives the ID from T::m_nClassID. I also want a free TableOf<T>(db) for places where the database pointer may be null. That lets the general dialog drop its local helper and the story dialog drop its id parameter.

In FillItems the null checks stay as they are. The function still returns early when stor or mdul is missing, and memb may still be null. So the new accessor has to return null for an absent class, just as GetClass does. CClassEigv::GetNumEigv calls it through a const database pointer, so a const overload is probably needed there. The DbTest fixture tests should confirm that each table resolves to the same non-null pointer as before.